When the checker's report goes into a pipe that the reader has closed early (for example `head -1`), and SIGPIPE is ignored as some shells and job runners arrange, a failed write does not stop the run. The counter and test-generator checks keep reading and judging the rest of a possibly huge file for nobody. The run should end at the first refused write, quietly, with the status of a report that could not be written, and read no further.

Today both `checkAsCounters` and `checkAsTestGenPixels` loop for as long as `nextRunWord` yields words. Nothing in either loop looks at the stream. The lines are written through the streambuf with `sputn` and `pubsync`, and neither return value is checked, so the stream never even goes bad. The first step is to make `Line::end` and the raw word output in `displayPixel` set badbit when the write or sync is refused. The loops then need to test `out` and break.

I test only right after the calls that can write: `c.idle()`, `c.heartbeat(w)`, `c.judgePixel(w, link)`, and in the counter loop `c.judge(w, link)` inside the `[[unlikely]]` branch. A check on every word would put a branch on the hot path for matching counters. The `successorOfMatch` branch writes nothing, so it needs no test. Breaking there skips `nextLink`, which does not matter once the run is over.

I still need to look at whether the callers above these loops see the failed stream, stop reading, and turn it into the right exit status. The local `IDLE_WORD` and test-generator constants can go, because these words are now probably described in `Packet.h`.

The closed-pipe test should run with SIGPIPE ignored on a large sparse file of zero packets. It should read `rchar` from /proc before reaping the process, and expect far fewer bytes read than the file holds. It should also expect the report-failure status and an empty standard error.